The polyphonic voice is only a placeholder today. It takes notes and releases them, so allocation, stealing and mono mode work, but it makes no sound. The engine needs a real voice. It should mix three unison wavetable oscillators, a sub oscillator, noise and the captured sound to stereo. The mid signal should pass through the two filters and the side signal should skip them, with an amplitude envelope, glide, pitch bend, velocity and the modulation matrix applied. Everything global should come from the shared state. The voice must be cheap enough for sixteen voices with heavy unison at 48 kHz.

Right now SynthVoice stores a reference to the VoiceSharedState and accepts any SynthSound. Its startNote and stopNote do nothing and it owns no sound sources. Allocation, stealing and the mono voice-count changes already run on it, so I want to keep the voice's public role and its use of the shared state. The job is to give it actual sound generation.

The main design choice is splitting block-rate work from sample-rate work. The voice will compute pitch, levels, modulation sums and filter coefficients once per block, in a fixed order. That order is: refreshOscillatorSettings, advanceGlide, adoptCapture, advanceModulationEnvelopes, evaluateModulation, applyModulation, applyWavetablePositions, updateFilters, and then renderSamples. Only the oscillators, the linear level ramps, the filters and the amplitude envelope run per sample. I could evaluate modulation per sample inside the loop, but with sixteen voices and sixteen unison copies that costs too much. The benchmark with 1 or 16 voices and 1 or 16 unison copies on 512-sample blocks at 48 kHz is there to keep an eye on that. I'll smooth the level changes with SmoothedValue ramps over levelRampSeconds, so block-rate level steps don't click.

The filters apply only to the mid part, while the side bypasses them. That keeps unison width intact and gives one filter path per voice instead of two. FilterSection holds the two DualFilters and their series or parallel routing. The voice keeps filter1Settings and filter2Settings as modulated copies and passes them in each block along with the key frequency. keyFrequency starts at DualFilter::keyTrackReference. The modulation matrix writes into a fixed array of numModulationDestinations (49) sums. The voice itself applies only the destinations it owns: pitch, level, wavetable position, cutoff, resonance and drive per oscillator and filter. I'll keep the pitch and position offsets between blocks so that updateOscillatorFrequencies can rebuild increments and band-limit levels from the glided note, the bend and the offsets.

Edge cases need care. A voice that was never prepared has a sample rate of 0, so the constructor sets 44100. setCurrentPlaybackSampleRate must ignore rates of zero or below. When it re-prepares, it resets the ramps while keeping their target values. The first note a voice plays has nothing to glide from, and a portamento at or below the minimum threshold should also jump straight to the note. The glideInitialised flag handles that. Velocity is clamped to 0..1, and modulated levels are clamped to 0..maxModulatedLevel. On startNote I reset the oscillator phases and jump the level ramps to their targets. Otherwise a stolen voice would ramp in from its old levels.

This also needs new pieces elsewhere: DualFilter and FilterSection, LinearEnvelope, CapturePlayer, TableOscillator and UnisonEngine. The source file needs the full implementation. The shared state has to provide the tables, the capture engine and the modulation settings, and that wiring still needs a check. I'll add getters for the envelopes, oscillators, sub, capture player, filters, glide note, bend, velocity gain and key frequency, so tests can inspect the voice between blocks without reaching into private state.

Tests should pin down several things. The first note starts at its own pitch, and later notes glide only when portamento is above the threshold. Bend maps the pitch wheel onto ±2 semitones. Velocity gain is clamped. A voice built without preparation still renders at 44100. A rate change keeps ramp targets. The filters leave the side signal untouched. The amplitude envelope ends the note and clears the voice after release. Oscillator increments should follow getGlideNote plus getBendSemitones.